Verifying a minisign signature today needs the whole signed data in memory at once. The updater downloads packages of up to gigabytes and should be able to check them as they arrive, without holding the whole package in memory. Prehashed signatures make this possible in principle. What is wanted is a way to check the key, the signature file and the key id first, and then feed the data in order, in pieces, reaching the same verdict as checking it all at once. Legacy signatures may still require the data in one go.

Public-key files should also be read the way minisign reads them, with the first line a free comment whatever it holds.

At present `verify` takes the data, the signature text and the public-key text, and does everything in one call. It parses the key, parses the signature, checks the algorithm, refuses a legacy signature when a prehashed one is required, compares key ids, and hashes the data with the one-shot `crypto_generichash`. None of the steps that come before the data can be reused by a streaming caller.

I plan to split the call. `prepare` does every check that precedes the data and returns a move-only `SignatureCheck`. Its state sits behind a `unique_ptr` so that key material and the hash state stay out of the header. Callers can then use `verify(data)` for the data at once, or `update` pieces followed by `finish`. `prehashed()` tells a caller which path is open, because a legacy "Ed" signature signs the raw bytes and cannot be streamed. Calling `finish` on a legacy check without data must fail rather than verify an empty message. The free `verify` stays and becomes `prepare` followed by the data at once, so existing callers keep working. The library side has to look up `crypto_generichash_init`, `_update` and `_final` in place of the one-shot function.

I also want to fix key loading while I am in that code. A public-key file's first line is free text, as in minisign, so keying on an "untrusted comment:" prefix is wrong. With two lines the key is on the second; with one line, that line is the key.

Tests should run every conformance vector in pieces of several sizes and require the same verdict, error kind and trusted comment as the whole-data check. They should also cover the comment-line cases: a byte-order mark, NUL, CR and CRLF endings, a missing final line end, a stray space around the key, and an empty line before the key.